The test file that drives the terminal simulator carries its own private helpers: the code that finds the simulator program next to the test binary, launches it, waits for its window to be shown, closes it and cleans up, plus the per-process account numbering. Other test files need the same machinery, and copying it would let the copies drift apart. I want this launching and cleanup behaviour available to any test file that needs a running simulator, with this file keeping its current behaviour and its tests unchanged.

Today this test file defines everything about the simulator locally in its anonymous namespace. SimulatorPath takes the test executable's own folder from GetModuleFileNameW and appends terminal-sim.exe. AccountOf builds an account number from GetCurrentProcessId() * 10 + tag so that side-by-side test processes never share a key. The Simulator class starts the process with CreateProcessW, waits with the local WaitFor until a window of class tracking::kTerminalClass with the expected title is visible, and in its destructor closes it by posting WM_CLOSE and waiting up to 5000 ms. If the process handle is still there it terminates the process and closes the handles. Close reports whether the process exited by itself with code 0.

Nothing about this is specific to the exchange tests, so it belongs in a shared test-support header beside raw_registry_win32.h. That header is tests/support/terminal_simulator_win32.h, under a testing_support namespace. I considered keeping the class local and only exposing a path helper, but then every other user would have to rebuild the window wait and teardown, and the teardown is the delicate part. Here, using-declarations for AccountOf and Simulator keep every call site in the file unchanged. This file then no longer needs tracking/tracking_tick.h, because only the simulator used kTerminalClass. The header must include that itself.

One detail needs care. The Simulator constructor relies on WaitFor, which stays defined in this file because the tests use it directly. The shared header therefore needs its own wait loop, or a shared one. It must not depend on this file's anonymous-namespace function. I also have to keep both constructors, the Launch form and the account form, because tests probably use both. The default arguments must stay: "--tick-ms 0" in the options, the title format "<account>: Demo-Server - EURUSD,H1", and TitleOf staying static. AccountOf must still derive from the process id, or parallel runs would collide. The build files probably need the new header or its source added to the test support target, and that still needs a look.

For checking, the existing tests in this file should pass untouched. They pin down that a simulator launched through the shared helper is found, shown, and closed cleanly. Close must keep returning true only on a self-ended process with exit code 0. A second test file using the helper would confirm it really stands alone, without the definitions from this one.